Keyboard controls and HUD seeks act on a live clock that has not caught up to the current moment. Resuming after a long pause makes playback jump ahead by the paused time. Seeking lands slightly off. Pausing drops the time since the last frame. Every control should take effect at the instant it is used.

Right now the main loop keeps a local `last`. At the top of each iteration it calls `clock.advance(now - last)`, and it sets `last = now` at the end of the iteration. Key callbacks fire inside `glfwPollEvents` or the wait, after `last` has been set, and `pressKey` changes the clock without advancing it first. The next iteration then charges the whole gap to whatever state the key left. A play toggle after a paused wait gets credited the waiting time, and a pause loses what elapsed before it. The HUD seek has the same problem, because the time spent rendering before the seek is added on top of the target.

I'll move the timestamp into `Studio` as `lastTick` and add a `catchUp` helper that advances the clock by the time since `lastTick` and resets it. The loop, the key callback and the HUD seek path all call it first. A local `last` can't work here, because the callbacks only reach the studio through the window user pointer. `main` has to seed `lastTick` before installing controls. The frame-time measurement then reads the value recorded at the start of the frame. A test should pause, let time pass, press play, and check that the clock has not moved. It should also check that a seek lands exactly on its target.